Tab strips in the Qt rendering of forms look wrong in two situations. When a tab control sits partly above the top of its container, with a negative Top, its rows of tabs are drawn in the part that is cut off and cannot be seen. When a caption is too long for its tab, it wraps onto a second line, which makes every row taller, crowds the page, and looks unlike the original. The tabs should stay visible below the container's edge. Each caption should stay on a single line, narrowed and then shrunk as needed so it fits its own tab.

Today TabWidget lays out its tab rows from y = 0 of its own widget. tabRect puts row `line` at `line * rowHeight_`, and paintEvent draws the page frame starting at `rows() * rowHeight_`. A tab control whose Top is negative within its parent is clipped by that parent, so the whole strip, and sometimes the top of the frame, falls in the clipped band. What I need is the number of pixels cut off above the parent's edge, which is `max(0, -y())`. I want to shift everything by that amount: the tab rects, the frame top in paintEvent, and the room calculation in layoutRows, since the children's Top values are measured from the control's own top and the usable room before the first child shrinks by the hidden part.

Captions are the second problem. rowHeightWith measures every caption with TextWordWrap in a box one tab wide and grows the row height to fit the tallest. So one long caption makes every row taller, and then the shrink loop in layoutRows reduces the font for all tabs to claw the room back. That couples per-tab overflow to the global row size. I want row height to depend only on the font, `fontMetrics.height() + 6`, and layoutRows to keep its loop that drops the font by half points down to 6.5 only when the rows would reach the first child. I'll rename the member to rowFont_ to make its meaning clear.

Fitting then becomes a per-tab concern. A new captionFont(tab) starts from rowFont_ and measures the trimmed caption against the tab width less 6, the same margin the wrap measurement used, floored at 1. If it fits, it returns the row font. If not, I set the stretch proportionally to room/wide, but not below 75, since narrower looks mangled. If the caption still overflows, I lower the point size by half points down to a floor of 5.5. At that floor an extreme caption may still overflow, and drawText with AlignCenter and no wrap will clip it symmetrically, which is acceptable. I considered eliding with "…", but that loses text the author chose. Shrinking keeps it all readable in most cases.

paintEvent no longer sets one font up front. It sets captionFont(i) per tab and drops TextWordWrap. Computing the font inside the paint loop costs a few metric measurements per tab. That's cheap for a handful of tabs, so I won't cache it. One detail to watch: setStretch only takes effect on fonts and platforms that support stretching. The size loop measures after the stretch is set, so it covers the cases where stretching does nothing.

The free function tabRect(TabControl&, int, QFont*) exposes the caption font to other code, probably for hit-testing or for drawing captions elsewhere. It has to call captionFont(tab) now, because the font differs per tab. caption() moves to public next to captionFont, which uses it. Any caller of tabRect that assumed the strip starts at y 0 will now receive the offset rects, and it still needs a look to confirm that is what it expects.

Tests should pin down four things. With Top negative, the top row's tab rects start at the hidden amount and the frame line is drawn below the rows. A short caption gets rowFont_ unchanged. A long caption gets a font whose horizontalAdvance fits the room, or else has reached stretch 75 and the 5.5 point floor. Row height no longer grows with caption length.